The store facility always writes its files with the built-in atomic replace, so a test cannot hold a delayed write partway through or make it fail. Without that, nobody can check what happens when a store is closed or the program exits while a delayed write is still under way.

Today Store::Save takes a snapshot of the data under the lock and then calls ReplaceFileAtomically directly. StoreFacility only takes the resource table and the write delay. Nothing between the facility and the file can be swapped out, so the timing of a write cannot be controlled from outside. I want the write to be something a caller can supply. I'll add a StoreWrite function type next to Store. Store gets it as a required argument and Save calls it. The facility takes it as a last constructor argument that defaults to ReplaceFileAtomically, so existing callers keep their behaviour. State keeps the write and hands it to each Store it opens. I would rather pass a plain function than add a virtual writer interface or a test-only hook, because a std::function is all a single call needs. The facility header then needs the store and store_file includes.

The test should wrap the real write and hold the first call until the test releases it. Four cases are worth pinning down: close, close after one more set, Shutdown, and Shutdown after one more set. In each one, the close or exit must not answer while the held write is blocked. Every write that has begun must have ended before the answer comes back, and the file must end up holding the last value. That checks the existing writer serialisation rather than relying on it.